When I run analyze on a database that contains linked tables, I get no sign that those tables' rows live in another file or on a server. The report looks as if the data were missing. Both the JSON output and the plain-text output should say which tables are linked and where their data lives. Passwords in connect strings should be masked.

Today the JSON path of AnalyzeCommand builds its output with AnalysisToJson and then adds row-state counts through AddRowStateCounts. The text path prints one summary line with the page, table and query counts. Neither path reports linked tables. Someone recovering a file can therefore read an empty linked table as lost data. The records layer already provides ReadLinkedTables. I'll add an AddLinkedTables helper next to AddRowStateCounts that follows the same pattern: it takes the recovery and the json, and sets "linkedTables" to an array of objects with name, sourceTable, database, connect and odbc. The command calls it right after the row-state counts.

The key is set even when there are no linked tables, so consumers always get an array, possibly empty. The text mode prints one line per linked table and uses LinkedTableSource for the location. The header comment says passwords in connect strings are masked. I should still check that ReadLinkedTables does the masking, since this code copies connect through unchanged. Tests should cover an empty array for a plain file, the fields for an ODBC link versus a file link, and a masked password.